The Halvane main window is missing several conveniences people expect from a desktop editor. There is no list of recently used play projects, so reopening one means going through the Open dialog every time. Files cannot be dropped from a file manager onto the window. Animation list rows cannot be dragged into the play list. The status bar also gives no idea how full the cross's memory would be with the current project. Wanted: a "Recent Play Projects" submenu under File, file drops onto the window, drag from the animation list to the play list, and a memory gauge in the status bar.

Today the constructor loads the panels, reports dropped entries, sets the title and starts the timers. The File menu holds New, Open, Save, Save as and Exit, and nothing keeps track of which projects were used. The status bar has only the three cross panes: cross, COM and baudrate. I am adding a recent submenu between the save actions and Exit, with its own separators, and filling it right away so it starts enabled or disabled to match the stored list. The constructor then records the project it was given, so a project opened at startup also goes on the list. Open, save and save-as record it too, through rememberProject() in the other file. Recording has to come after the menu exists, and it must skip a project with an empty path.

For the memory gauge I am placing a meter widget in the status bar before the loop that creates the three panes. Permanent widgets sit left to right in the order they are added, so the meter lands left of the cross panes. It is built from the project and iniPath(), probably because the cross's capacity comes from the ini settings. The meter needs its own header, and a getter so tests can reach it.

For drag and drop, the window accepts drops, and the play list's viewport filters drag events that carry the animation-name mime type. When such a row is dropped, the play list's animationDropped signal is connected straight to AnimationListPanel::selectForPlayList. That reuses the panel's existing path for putting an animation on the play list instead of having the play list touch the project itself. Drops that are not that mime type fall through to the window's handler. Tests should check four things: the recent list order after open and save, that a recent entry whose file is gone is removed with a message, that the submenu is disabled when the list is empty, and that dropping a row adds it to the play list.